The editor bench, the command-line tool and the step-fault test desk each hard-code the module's constants (bill name, bill type 7, view name, right prefix, item classes) when they build a login context. These copies can drift from the real constants. The harnesses should set up context exactly as production startup does.

Right now EditorBench's constructor fills gBillName, gBillTypeId, gViewName, gRightPrefix and gItemClassList with literals, and so do setUpContext and Desk. The startup code already has a setConstants helper that reads these from the constants namespace. That helper also resets gFromJournal, gIsRedBill and gCurrentInterId to 0, which none of the copies do. It lives in an anonymous namespace, though, so nothing outside that file can call it. I could share just the literals through the constants header, but then the fields that hold run-time state would still be left out. Exporting the helper itself gives one source of truth.

So I move setConstants out of the anonymous namespace and declare it in entry/startup.h with a short comment. Each harness then includes that header and calls it. The bench used to chain msgTitle with gBillName, so it now sets only msgTitle on its own. The call goes after DBConnectionString is set and before the login fields, which matches where the literals were. A test should check that a bench-built context has the same bill type, view, prefix and item-class list as startUp produces, and that the three run-time fields start at zero.